The media search benchmark reports only wall-clock behaviour and engine steps. Those numbers drift with machine load, so a small regression in the search can hide in the noise. In the counted pass, the media search benchmark should also report the instructions one search takes, the same way the list-fill benchmarks beside plain rows now do.

RunMediaSearch sets the search word in the first criterion edit. It calls dlg.OnSearch() in the benchmark loop and records the list's row count as "rows". Per the comment, it also records engine_steps for one more search. None of that says how much work a search costs in a stable unit. The paired list-fill benchmarks beside plain rows are gaining an instruction count from InstructionCount.h. They open a Collecting scope around each fill and call count.Report(state) after the loop, and the media search should follow that pattern so the numbers can be compared.

I create an InstructionCount before the loop. Inside each iteration I open a Collecting scope over OnSearch and the row read, and after the loop I call Report. The row read lands inside the scope too, which is probably a small, acceptable cost. Unlike the paired helper, nothing needs to shrink here. There is no pairs count, and the loop body is a single search. I still need to check that Collecting and Report do nothing outside the counted pass, so ordinary timing runs stay unchanged. A test should confirm that "instructions" appears only in the counted pass and that "rows" stays the same.